The network tests run the tool over RFC 2217 against bsl430-sim and ser2net, but they only ever flash the blink example. That image barely contains 0xFF, the Telnet IAC byte, which both sides must double when sending and undouble when receiving. A mistake in that escaping would go unnoticed in the data frames and in the read-back. We also never check what happens when the simulator's single client slot is already taken. The tool should report the usual "Error opening … port!" quickly, and the existing client should stay connected. Both behaviours need coverage against both servers.

Today the NetworkRun suite builds its arguments as "--device", the URL, "-v", "on", then any per-case tool arguments, and always appends examplePath("blink.hex"). The cases differ in which server they use (Sim or Ser2net), in the simulator settings string, and in the expected outcome: 0 for "Test OK", otherwise an error number. Every case flashes the same image. The Telnet escape path is only exercised by whatever 0xFF bytes happen to show up in the frames and in blink.hex. I'd guess that is almost nothing beyond the reset vector. A missing or doubled IAC escape on either side could pass every current case.

I want a firmware image that is mostly 0xFF, both as single bytes and in runs. Single and repeated IACs stress the escaping state machine differently: a run of doubled 0xFF is where an off-by-one in undoubling tends to show up. I'll generate 240 bytes at E000. Every third byte (i % 3 == 2) is the index value, and the rest are 0xFF. That gives runs of two 0xFF separated by ordinary bytes. The marker bytes are the index values 2 to 239, so no marker is itself 0xFF. Then I add a reset vector at FFFE pointing to E000, plus an end record, built with the hex record helpers in support/hex_text.h.

I'm not going to add a new example file. Instead I'll write the image into the test's temporary directory with dir.write and pass that path. This keeps the contents next to the reasoning about why they matter. I'm also not adding a second test body. RunCase gets one more field, iacImage, which defaults to false, so the existing aggregate initializers keep working unchanged. Then I add an EscapedBytes case for the Sim server and one for Ser2net, both expecting 0 and both running with verify on. Verify on means the read-back is compared too, so the undoubling on the way in gets checked as well.

The second gap is a busy port. bsl430-sim serves one client at a time, so a new NetworkPort test opens a raw socket to the simulator's port before the tool runs. The port number is parsed from the rfc2217://127.0.0.1:… URL. An accepted TCP connection alone doesn't prove the server is actually serving this client, since it could still be sitting in the backlog. So the test first waits to receive something. The server sends its negotiation requests straight away, and that gives me the proof.

Next the tool runs against the same URL with blink.hex. The test asserts three things. The output contains "Error opening <url> port!" followed by a newline. The run takes under 5 seconds, so the tool doesn't hang in negotiation or retry until the 30-second limit. And a non-blocking recv on the holder does not return 0, meaning the server didn't drop the first client to make room for the new one. Leftover negotiation bytes or EAGAIN both count as a pass, and only an orderly close fails.

Because this test uses socket, connect, htons and inet constants, it probably needs the socket headers included. I still need to check whether the file already pulls them in. The test skips when simServeExe() is empty, like the other simulator-dependent tests. On the tool side, refusing a second client or failing fast when the server rejects it may need changes in the simulator or the tool, and those still need a look.